The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width everything else keeps to, including long calls, string literals and the renderer-name pattern table. Empty loop bodies are written in different ways. Each hand edit adds more drift, so reviews fill up with whitespace noise.

I want the database code, its public header, its tests and the built-in text table brought to one consistent style with a fixed line width. Nothing the programs do or produce may change.

Right now the database source mixes styles. Namespace and extern "C" closers use a two-space gap before the comment, as do the ReaderState member comments and the abort() note in newDatabase. The calls to findOrAddRenderer and addExtension in readRenderer run on one long line. So does the XML comment line passed to appendLine in render. The kPatterns table in tsNormaliseRendererName is packed several entries per line with ragged lengths. The tail walk in appendEntryPoint has an empty body split across two lines. The header's struct comments are padded to a shared column, and the tests and the built-in text table hold very long literals. Each of these is harmless alone. Together they mean there is no agreed style, so every edit reformats something.

The fix is to pick one style and apply it mechanically to every affected file at once. That way the result is reproducible, and later edits can be checked against it. The style is: one space before trailing comments, a fixed column limit with wrapping after the assignment or inside the argument list, empty bodies kept as a compact {} on one line, and array initialisers laid out in aligned columns. I prefer one formatting-only pass over fixing lines by hand as I touch them, because mixing layout churn into behavioural changes is exactly what makes review hard.

The main risk is changing meaning while only meaning to move whitespace. Wrapping long string literals relies on adjacent literal concatenation. The split renderer lines in the tests and the long texts in kTexts must join back into exactly the same characters, including the double space in "OpenGL  contexts". Breaks can only fall between literals and never inside an escape sequence. In render, only the appendLine arguments move to their own line; the literal itself stays whole. In the header, realigning comments must leave the member order, types and array sizes alone, because the struct layout matters to callers.

kPatterns needs particular care. tsNormaliseRendererName strips patterns in array order with strstr, so order matters. For example, " IGP Series" comes before " IGP", and " Series GPU" comes after " Series". Reflowing into aligned columns must keep every entry in the same sequence, with no entry lost or duplicated. After reformatting I will check that the list still reads " 64M" last and "x86" first, and compare the count.

Apart from this, the pass should touch nothing else. Anything the formatter only reindents, such as the tail loop in appendEntryPoint, still performs the same walk. Other files in the project may have the same drift. I probably want to run the same formatting over them eventually, but that still needs a look, and I will keep this pass limited to the files I can verify.

For tests, no new behaviour is introduced, so the point is to show nothing moved. The existing suite should pass unchanged. WrittenLayoutIsExact is the most useful guard, because it pins the exact bytes render emits, header comment line included. RenderersLinksAndEntryPointsRoundTrip covers the wrapped renderer literals. A normalisation test that feeds names like "ATI Radeon X1600 OpenGL Engine" through tsNormaliseRendererName would confirm the pattern order survived, if one does not already exist.